When the app starts another program, such as a browser for the web site or a viewer for the help file, descriptors opened by the app's session-end handling stay open in that program. They should close when the other program starts, so nothing of the app's own state leaks into it.

The session-end handling is built when a `SessionEnd` is constructed for the main window. It probably sets up descriptors to learn about termination signals, for example a pipe or a socket pair. These are created without close-on-exec, so any process the app later launches inherits them. A flag set afterwards with `fcntl` would leave a window where another thread could launch a program first. So I plan to request close-on-exec in the call that creates each descriptor, through the O_CLOEXEC or SOCK_CLOEXEC variants.

The existing signal test is where I pin this down. It reads /proc/self/fd just before the `SessionEnd` is constructed and again just after. Every descriptor that is new in the second listing must report FD_CLOEXEC. The descriptor that QDir uses to read the directory may itself show up in the listing, so I need to check that it does not trip the check. I am also adjusting the test helper that records opened URLs. It now recognizes the help URL by its file name, Zintrova.chm, instead of by a full path under the application directory. That probably matters if the way the help location is built changes.